Two test files each define their own class for a listening Unix socket in a fresh temporary folder. One is used by the terminal-run tests for the desktop hand-over and binds "wayland-0". The other is used by the display-reachability tests and binds "wayland-test". The two copies have already drifted apart: they use a different temporary root, set different socket flags, and clean up differently. I want one shared test helper that both suites use, with the socket name chosen by each caller, so the tests keep their behaviour and a fix only has to happen once.

Right now the terminal-run test file has a DisplaySocket class inside its OMRA_SIM_DESKTOP_PROGRAM block. It makes a folder under ::testing::TempDir() with mkdtemp, opens a socket with SOCK_CLOEXEC, binds "wayland-0", listens, closes the fd unconditionally, and removes the folder. The other test has a ListeningSocket with the same shape. That one roots its folder at std::filesystem::temp_directory_path(), opens the socket without SOCK_CLOEXEC, binds "wayland-test", and closes only if fd_ >= 0. Each test only needs dir(), path() and listening(). Apart from the temp root, folder prefix, socket flags and cleanup, the only thing that really differs between them is the socket's file name.

So I'll move one class into a shared header, tests/support/listening_socket.h, inside namespace omra::test, and give it a constructor that takes the socket name. The terminal-run file sits in an anonymous namespace and not omra::test, so it has to spell out omra::test::ListeningSocket. The other file is already in omra::test and can use the bare name. I prefer a name argument over a fixed name because the two suites bind different names, and a shared fixed name would quietly change what one of them tests.

When I merge them I have to pick one set of choices. Keeping SOCK_CLOEXEC matters, because the hand-over test starts child processes and they shouldn't inherit the listening fd. Guarding the close against fd_ < 0 is the safer destructor. The temp root and the folder prefix need a decision too. Unix socket paths are limited in length, so a long TempDir could push the path past sun_path; the strncpy would cut it short and bind would land on the wrong path. The tests already ASSERT listening(), so a failure there surfaces instead of going silent. The build targets for both tests probably also need the new support header added as a dependency, and that still needs a look.